Callers filling point fields from the new record field descriptions still have to look up each field's offset and pick the byte, int16 or single writer by hand. They want one way to write a number into a field from its description.

Today PointFields only has writers tied to a width and an offset, such as single(offset, value) and text(offset, capacity, value). Now that each sub-device field is described once in a RecordField (offset, type, size, range, caption), a caller that holds a field description still has to pick the matching writer and pass field.Offset, so the choice of width is repeated at every call. I want a number(field, value) that switches on field.Type. Byte goes to byte, Int16 goes to int16, and Single goes to single with the int32 value cast to float. This follows the switch WriteNumber uses for a RecordBuffer, except that WriteNumber also writes UInt16 and Int32, so the two sinks read the description differently for those types.

For UInt16, Int32, Text and Bytes I do nothing. The existing PointFields writers probably have no matching width for them, and text needs a capacity anyway. That silent drop should be tested. A test should check that each supported type lands at field.Offset with the right width. It should check that Single stores the value as a float. It should also check that the unsupported types put nothing. The file needs to include model/RecordField.h, and the header probably needs a declaration.